Two fixes are wanted in the QuickTime utilities. First, removing every reference to a track from the other tracks in a movie can stop early. When the last reference of some type is deleted, that type no longer exists on the track, so any reference types after it are skipped and stale references to the deleted track remain. Second, adding user-data text to a movie with a NULL text pointer crashes. It should fail cleanly with paramErr.

In QTUtils_DeleteAllReferencesToTrack, each other track's reference types are walked with GetNextTrackReferenceType, and each step starts from the current type. Inside the loop I delete matching references from the highest index down, so the lower indexes stay valid. But if that removes every reference of a type, the type itself is probably gone from the track. Asking for the type after it then most likely returns 0 or something unreliable, and the walk ends before the later types are checked. My fix is to fetch the next type before deleting anything and then advance to that saved value. I considered restarting from 0 after each type, but that would revisit types that are already done and cost more. A test should build a track with two reference types that both point at the target, where the first type has only that one reference, and then check that both are gone. It should also check that references to other tracks survive.

In QTUtils_AddUserDataTextToMovie, strlen(theText) runs in the declaration, before any check, so a NULL theText crashes even though a NULL movie already returns paramErr. I will initialize the length to 0 and treat a NULL theText like a NULL movie, returning paramErr. strlen then runs only after that check. A test should pass NULL text and expect paramErr, with no user data added.